FloatToStrF with ffFixed, ffNumber or ffCurrency does not always round the way the rest of the formatting code does. The value is first cut to `precision` significant digits, and then the C library rounds it again to the requested decimals. Because the binary double sits just above or just below the decimal tie, halves can round to even or the wrong way. For example, 2.5 at zero decimals or 0.125 at two decimals may come out low. Halves should round away from zero, consistently and independent of platform.

Today the fixed branch takes the significant digit string `d` and the `exponent`, and turns them back into a double via strtod on a "0.<d>e<exp>" string. It then prints that double with snprintf "%.*f" at `digits` decimals. It also strips a leading minus when the result is all zeros and swaps '.' for the DecimalSeparator. The second rounding is done by the C runtime on a binary value. So a tie like 0.125 or 2.5 goes to even, or follows whatever the binary representation happens to be. That disagrees with the half-away-from-zero rounding people expect from these formats, and it can differ between runtimes.

I'd rather do the rounding on the decimal digits, which are already in hand, and skip the trip back through a double. I pad `d` with leading zeros when the exponent is negative and place the decimal point at `exponent` (or 0). I pad with trailing zeros so there is a digit after position point+digits, and keep the first point+digits characters. If the next digit is '5' or more, I propagate a carry through the 9s. A carry out of the top inserts a "1" and moves the point right. After that I strip leading zeros from the whole part, defaulting to "0". I add the minus only when the result is non-zero, which keeps the old no-"-0" behaviour. The separator is appended only when digits > 0. GroupThousands and the currency suffix then work on this string unchanged.

Edge cases to test are ties at 0.5, 2.5 and 0.125, negatives like -2.5, carries such as 9.995→10.00 and 999.5→1000, small values that round to zero with a negative sign, and zero decimals. The `d` for zero probably needs a look to make sure padding still gives "0".